The test file does not compile. The body of `exercise_buttons` never closes, so `ignore_piece`, `read_state` and `exercise_motions` sit inside it as nested function definitions, which C++ does not allow. The motion-restoration exercises cannot build or run until those helpers are proper definitions at namespace scope, next to `exercise_buttons` in the anonymous namespace.

Right now `exercise_buttons` ends with the `dobj_register_kind(kButtonHandlerKind, resp_button_handler)` call and has no closing brace. Everything after it is parsed as part of its body: the one-line `ignore_piece` stub, `read_state`, and `exercise_motions`. The brace marked `// namespace` actually closes `exercise_buttons`. C++ has no nested function definitions, so the compiler rejects this. Even if it were accepted, `exercise_motions` would not be visible to whatever calls it, which is probably the file's test driver, though I still need to check that.

The fix is to close `exercise_buttons` right after the registration call and move the three helpers out to namespace scope, reindenting them to match. I could turn `read_state` and `ignore_piece` into lambdas inside `exercise_motions` instead. However, they are passed as callbacks to `dobj_for_each_icon` and through `DisplayMsgArg::stream`. Plain free functions match those pointer types directly, so free functions are the simpler choice. The bodies stay the same: three `motion_step` calls, a drag to 33,44, a state read on each icon that must return 1, a save broadcast to the stage, then `motion_end_tracking`. The test that matters is that the file builds and that `exercise_motions` runs with every `check` passing.